Several entry-panel integrity tests type or seed company numbers (IČO) such as 111, 222, 333 and 444. These are placeholders, and as eight-digit IČO they probably fail the usual checksum. The entry form may question an identifier like that with a dialog of its own. That dialog has nothing to do with what these tests check, and it can block their focus, message and save assertions. The tests should use identifiers that pass the check, so that each test sees only the dialogs it is about and still asserts the same saved values.

The integrity tests fill in the head of a record with `fillHead`, or write one straight away with `savedRecord`. They use short made-up IČO values: "111" and "222" in the dialog-focus test, "111" as the old duplicate and in the lock and numbering tests, "333" in the killed-connection test and "444" in the code-page test. They then look up the saved row with queries like `ico = '111'` and compare the amount or name. Nothing in the tests treats the identifier as more than a key for finding the row.

I think those values are wrong as IČO. Padded to eight digits with the standard weights 8 down to 2 on the first seven digits, the check digit is (11 − sum mod 11) mod 10. For 0000011 that gives 6, not 1, and the same kind of mismatch holds for the other three. A form that checks the identifier, or one that starts to, shows a question when the field is left. That question gets in the way of `answerMessageByKey`, of the focus assertions on `EditCASTKA`, and of the `shown()` lists in the killed-connection test. What the entry code does with an invalid IČO still needs a look on my side. Either way, a test about dialog focus should not depend on it.

I could answer the extra dialog inside each test, but that would tie every integrity test to a validation rule it does not care about. It would also make `shown()` in the killed-connection test harder to read. Changing the data is simpler. By my arithmetic 116, 221, 337 and 442 each carry the right check digit. Each stays close to the old number, so the tests keep their look, and 116 and 221 are still different from each other within the one test that uses both.

Every place the old number appears has to change with it, or the lookups silently stop matching. That covers the `fillHead` arguments, the `savedRecord` seeds, the `ico = ...` filters in `scalar` and `count`, and the check that `editico` still shows the typed number after the reconnect. The `savedRecord("100", …)` in the oprava test stays as it is. By the same arithmetic 100 is not valid either. It goes into the database directly, and probably never passes through the panel's leave-field checks, so it is probably harmless, but I want to confirm that before leaving it. The lock and numbering tests seed 111 with `savedRecord` and then open it with `oprava`. I change those too, in case reopening and saving runs the check.

Nothing else in the assertions moves. The amounts stay 1210, 77 and 450, the name stays "Žluťoučký kůň", and the final check that no row has `castka = 0` with a name stays. The killed-connection test still allows for the save either getting through or being refused with the "POZOR - spojení s SQL serverem bylo přerušeno" message. The panel still resets the amount to "0" afterwards.

So the tests should pin down the same behaviour as before: where the focus lands after a dialog, what is written, how conflicts and held numbering are reported, and how a character outside the code page is warned about. Now they do it with identifiers that raise no question of their own. If one of them starts to show an unexpected IČO dialog again, a `shown()` list or a focus assertion should catch it.